While a message is being delivered, the main window refuses every command except Halt Send. It does this even for the Window menu commands that only switch between the Message, Mailing List and Sent Items pages, although clicking a tab still works. A refused command only beeps and gives no reason, so it looks like the program is broken. During a delivery, the Window commands should switch pages the same way tabs do. Any other refused command should say in the status bar that only Halt Send and Esc work while a message is on its way.

At present, OnCommand lets ID_HALT_SEND through first when a delivery is in flight. Everything else goes through MayRunCommand, which returns false with a QApplication::beep() whenever m_pSendController->IsDeliveryInFlight(). The three Window commands, ID_WINDOW_MESSAGE, ID_WINDOW_MAILING_LIST and ID_WINDOW_SENT_ITEMS, are handled in the switch after that gate, so the gate blocks them too. This is inconsistent, because the tab widget changes pages freely during a send. Showing a page does not change the project, so the gate has no reason to stop these commands.

I'll add a small helper, PageOfWindowCommand, that maps a command id to its CProjectView page or returns -1. OnCommand checks it before MayRunCommand and returns early after calling m_pView->ShowPage. The three cases come out of the switch so there is only one path for them. I'll also call UpdateCommandStates after the page change. The tab's currentChanged signal probably does that as well, but calling it here makes sure the command states follow the page even if ShowPage does not change the current index. I considered a whitelist inside MayRunCommand instead, but that gate is also used by the pages themselves, and it has no command id to check.

The silent beep gets a message. MayRunCommand will call m_pStatusLine->ShowPrompt with a fixed text: "Only Halt Send and Esc work while a message is on its way." That needs the CQtStatusLine bridge include. Because the message is in the gate and not in OnCommand, page buttons that go through MayRunCommand explain themselves too, such as Delete All on Sent Items. The header comments for OnCommand and MayRunCommand need updating to describe the new behaviour.

A test should start a send against a silent server and trigger each Window action, checking that the view's currentIndex matches the page and that pane 0 still reads "Ready". It should then trigger a gated command such as Preview and expect the reason text in the pane. After clearing the pane with an empty status-tip event, clicking Delete All on the Sent Items page should bring the reason back. The delivery must still be in flight afterwards. Finally the test releases the server and waits for the send to return to SS_IDLE.